Each of our command-line tools (mumfind, aliplot, and probably aliconv) has its own hand-written copy of the same startup and error handling: ignoring SIGPIPE, printing usage errors with the usage text, handling help, and reporting tool errors or running out of memory. The copies already differ in small ways, including the shape of the usage error type. I want a single shared behaviour for all of them so their messages and exit codes stay the same.

Right now mumfindMain ignores SIGPIPE so that a closed pipe becomes a write error reported by the output commit. It parses options in their own try block. A UsageError prints "mumfind: <what>" followed by the usage text and returns 2. Help writes the usage text to stdout and returns 0 or 1 depending on whether fflush succeeds. The actual run catches common::ToolError and std::bad_alloc and returns 1. aliplotMain does the same things in a single try block. Its UsageError is a plain struct with a message field rather than a runtime_error-based exception, so no shared catch clause could handle it. aliconv and mumfind each define their own runtime_error-based UsageError.

I'll move this into a common helper, common::runProgram, which takes the tool name, the usage text and a callable body. I'll also make each tool's UsageError an alias for a shared common::UsageError, so one helper can catch it. The mumfind body then parses options, prints help and returns, or builds the SequenceArray and calls run. I think a shared wrapper is better than fixing each copy, because the copies have already drifted. The helper has to keep the final stdout flush check that help used to do, or a failed write of the help text would quietly exit 0. Tests should check that a usage error gives exit 2 with the prefixed message and the usage text on stderr, that a tool error and out-of-memory give exit 1, that help exits 0, and that writing to a closed stdout fails with 1 instead of the process dying from the signal.